In the HostileWeb test RedirectsToPlainHttpAreNotFollowed, the range-for loop takes each redirect target by value, so every wide string is copied out of the initializer list for no reason. Compilers warn about this and the build may fail on warnings-as-errors. The loop should stop copying while still checking the same two targets.

The loop walks an initializer list holding two std::wstring values: the relative path "/hello" and the absolute form from At(L"/hello"). Its variable is declared as const std::wstring to, so each element is copied out of the list's backing array before the body builds the redirect URL and runs the HttpGetText and WinInetGetText checks. The body never changes `to`, so the copy is wasted. Compilers flag this pattern (clang's -Wrange-loop-analysis and similar checks), and with warnings treated as errors that can stop the test build.

The fix is to bind the variable as const std::wstring&. The list's backing array lives until the loop ends, so the reference never dangles. A plain const auto& would also work, but spelling out the type keeps it clear that the value is a wide string fed to WideToUtf8 and string concatenation. The test's logic is unchanged: both targets must still give an empty answer from both fetchers. Nothing else needs to change.